The trailing comments in the report model header are aligned by hand and do not agree with one another. In ReportObject the field comments drift between columns, and the `hideIfEmpty` line sticks out past the rest of its group. In ReportBand, `dataset` and `rowCount` have their comments pushed far right. The header should read the way the project's automatic formatter would leave it, matching the other sources being reformatted alongside it. That way a format check passes and later edits do not bring in unrelated whitespace churn. No declarations, defaults or meanings may change.

Today the ReportObject and ReportBand declarations carry trailing comments padded by hand. In the text-layout group of ReportObject (`wrap`, `grow`, `shrink`, `stretch`, `hideIfEmpty`, `padding`, `lineSpacing`, `format`), most comments start at one column, but `hideIfEmpty` and `lineSpacing` overrun it, so the group has no common edge. `fill` and `extra` have their comments padded out to a column that nothing next to them uses. In ReportBand, `dataset` and `rowCount` are padded to a far column even though `rows`, the line between them, has no comment. A formatter run over this file would rewrite all of this, and the other sources being reformatted at the same time show the house style: includes sorted, long calls rewrapped, two spaces before `// namespace`, empty bodies written as `{}`.

The rule I follow is the one the formatter applies. A run of consecutive lines that each end in a comment shares one column, set by the longest declaration in the run plus two spaces. A line with no comment ends the run. So the layout group lines up on the column that `hideIfEmpty` sets. `frame` and `frameWidth` form their own short run. `fill` stands alone after `frameColor`, so it gets just two spaces, and so does `extra`. The `follow`, `file`, `embedded` and `image` run moves left to a column set by `QByteArray embedded;`, and the continuation comment under `follow` has to move with it so it still lines up beneath the first line. In ReportBand, `dataset` and `rowCount` are each alone in their run and get two spaces.

I could pick one wide column for the whole struct, but that fights the tool. The next time anyone runs it, it would rewrite everything again, and that is exactly the churn I want to stop. Matching the tool's output is the only layout that stays put. I am keeping the comment wording exactly as it is, including the Memo, Cells, Line and Picture notes, because those describe behaviour that other code relies on. I am also leaving every type, name, default value and the order of members unchanged.

Nothing depends on whitespace, so the compiled layout of ReportObject and ReportBand stays the same. The template reader and writer probably need no changes beyond their own reformatting. To check the work, I will build the project and run the existing template round-trip tests to confirm they still pass. Then I will run the formatter in check mode over this header and make sure it reports nothing. That last check is what actually proves the alignment is right.